The Mesa oracle context code and the comparison program include their shared header as "gl11/oracle_context.h". With the include setup they now build under, that prefixed path is wrong, so they no longer compile. Both should build again, and the context code should shed steps that do nothing.

The context source includes its header as "gl11/oracle_context.h", and so does the comparison program. Both need to include it by its plain name, "oracle_context.h". While I am in the file, two steps look like they do no work. read_frame sets GL_PACK_ALIGNMENT to 1 before glReadPixels reads 800 pixels of RGB per row. That row is 2400 bytes, a multiple of 4, so the default alignment of 4 adds no padding and the call can go. close_context still has to call glFinish before OSMesaDestroyContext, because of the Mesa 22.3 crash described in the comment, so I keep that order and write it on one line.

close_context also resets context to nullptr. I drop that reset, but I still need to check that open_context assigns context again and that nothing tests context after a close. A test should check that a frame read back matches the reference frames byte for byte, and that the program compiles with the new include path.